Corvane watches only the Run-type keys and the Internet Explorer start page in the registry, and only in the 64-bit view. Programs that start through Winlogon's Shell or Userinit, through an Image File Execution Options Debugger, or through AppInit_DLLs go unnoticed, as do Run keys and browser helper objects in the 32-bit view. These should be reported like any other startup entry, and declining one should actually undo it. Declining must never leave Windows unable to log on, so Winlogon's machine values should get their Windows defaults back instead of being deleted.

Today `LocateRunValue` loops over `locations::kRunKeys` and accepts the first key whose path is a prefix of the entry text after its type code. It never compares the root code in the entry with the key's root, so two keys with the same path under different roots could be mixed up. `RemoveIEBHO` assumes every browser helper object sits directly under `kBrowserHelpersKey`: it joins that path with the subkey name and deletes the subkey from there. Once the scanners also cover the 32-bit view, both of these assumptions break.

Run removal has to iterate the same set the scanner now uses, `ScannedRunKeys()`, and must also require `key.root_code == entry.at(0)`. For browser helpers, the 64-bit scan still stores just the object's subkey name, but a 32-bit entry holds the full key path. I split on the last backslash only when the object starts with a backslash and contains one. Anything else keeps resolving under `kBrowserHelpersKey`, so existing entries behave as before.

The new types are W (Winlogon), D (Debugger) and A (AppInit). Like type 7, each entry carries root code, key path, value name and data in a single string. The data can contain backslashes of its own (a path to an executable), so I cannot split from either end. Instead I match the text against the parent keys that are actually scanned for the entry's type and root code. For a debugger, exactly one more subkey (the program name) follows the parent before the value name. After that, the value name runs to the next backslash and everything beyond it is data. If no parent matches, there is no location, and the describer returns nothing for that entry. I build the parent list from `ViewsOf` so it lists the same machine keys, with their 32-bit views, that `ScanWatchedValues` walks. The current-user Winlogon key is added separately.

What removal does depends on the value. AppInit_DLLs is emptied. The current user's Shell and a Debugger value are deleted. Shell at the machine gets `kDefaultShell` back. Userinit gets the Windows directory from the environment plus `kDefaultUserinit`. If the Windows directory is unknown, I refuse instead of guessing, because a wrong Userinit stops logon. Before doing anything I check that the value still reads back as the declined data. A read error, such as the value no longer being a string, counts as already gone. If the data already equals the replacement, compared with `FoldCase`, that is also already gone. Writing goes through `WriteString` and catches `RegistryError`. Deletion uses `DeleteValue`. The result passes through `Outcome`, which checks again whether the data is still in place.

I also have to touch several other places. The header needs the declarations and the `Environment` include. The scanners need `ScanValueWithData` and `ScanDebuggers`. The dispatch table in the describer must handle W, D and A and name them in the log with the data in brackets. The texts file needs the new type names, and `FillCurrentTable` must call the new scans.

Tests should cover the following:
- A debugger entry whose data contains backslashes resolves to the right key, name and data.
- An entry with the wrong root code does not locate.
- Userinit with no Windows directory returns `kRefused` and the value stays untouched.
- A machine Shell that already holds the default, differing only in case, reports already gone.
- The user's Shell and a Debugger are deleted, while AppInit_DLLs is left as an empty string.
- A Run value in the 32-bit view is removed from that view only.
- A 32-bit browser helper entry deletes the subkey under its own parent, while a bare subkey name still resolves under the 64-bit key.